WebView and TableView each carry their own copy of vertical scrolling: drag handling, wheel handling, the tap-versus-drag decision, offset clamping and a scroll indicator. The two copies have drifted. They use different tap thresholds, and the web view keeps a private offset where the table uses its bounds. Scrolling should behave the same in both views, and a tap that does not scroll should still open a link or select a row. The duplication should go.

Today WebView stores `offset_` itself and clamps it against `layout_.height`. It passes that offset to `drawHtml` and adds it back when it hit-tests a tap in `openLinkAt`. It counts a finger as dragging once it moves `tapSlop` (8) in any direction. TableView moves its bounds origin instead, counts only vertical movement against `dragThreshold` (6), and draws its own copy of the indicator arithmetic. I want both to derive from a shared ScrollView. The subclass supplies only `contentHeight()` and a `tapped()` hook, and uses the base's `contentOffset`, `setContentOffset` and `drawScrollIndicator`. The other option, a helper object that each view calls into, would still leave every touch override duplicated. A base class removes all of them.

The web view's content height is known only after drawing, so `contentHeight()` returns `layout_.height`. That height is zero until the first draw. `show()` resets the layout and then calls `setContentOffset(0)`, which also triggers a redraw. The base probably keeps the offset in the bounds origin, as TableView already does. If so, `touch.locationInView` already lands on the page and the manual `+ offset_` has to go. I need to confirm that in ScrollView. Tests should cover three things. A drag scrolls a WebView by the distance dragged. The offset stops at the laid-out height. A tap after scrolling opens the link at the scrolled position and not the one at the same screen point. Table row selection should keep working after a scroll.